The simulator's public API still lives in a top-level `dvcsim` namespace, and the HID transport lives in a bare `hidlink` namespace. Everything else in the project sits under `dvc`, such as `dvc::test` and the registry. Tests that drive the simulated world have to reach outside the project namespace for every call, and the transport has its own status constants next to the shared `DvErr*` codes. The simulator and the transports should live under the project's `dvc` namespace and report the shared status codes. The SimWorld test fixture should go on working unchanged in behaviour.

The SimWorld fixture is a gtest base class. Its TearDown clears faults, releases the library with DvCtrlRelease, deactivates the world and resets the library. Activate and ActivateJson load a world and assert that the returned status is ok. Discover and DiscoverJson also run DvCtrlFind and then clear the transaction log. The static helpers Log, Writes, Stored and FailAll filter the simulator's transaction list, read a monitor's stored value, or install a fault rule. Every one of these calls names the top-level `dvcsim` namespace: ActivateWorld, ActivateWorldJson, DeactivateWorld, ClearFaults, ClearTransactions, Transactions, GetStateValue, AddFault, and the types Transaction, Op, Link and FaultRule.

The simulator now lives in `dvc::sim`. Its transport entry points are written inside that namespace, and the HID backend moves into `dvc::hidlink`. After that, the old `dvcsim::` spellings no longer name anything. This fixture has to follow, and so do the shared test helpers (Trace, Fault) and the DiscoveryWorld fixture, which change in the same way.

I could keep `dvcsim` alive as a namespace alias, or add a `namespace sim = dvc::sim;` at the top of the test file, and leave the bodies alone. I would rather spell out `dvc::sim::` everywhere. An alias would leave two names for one thing, and new tests would copy whichever one they saw first. I also avoid a using-directive for the whole namespace. These helpers define their own `Log`, and the simulator has a method called Log as well, so pulling everything in could make the names harder to read. Writing the full name makes the call sites longer, but it keeps it obvious that these are simulator calls and not library calls.

This is a pure rename, and nothing about behaviour should move. The FailAll default is still DvErrFailed. Its rule still sets `count = 0`, which by the helper's own comment means every call. Writes still accepts SetValue, SetData and SetDataNoCheckResult. Log's optional link filter is unchanged. The library-side names DvCtrlFind, DvCtrlRelease and ResetLibrary stay as they are, and so does registry::Registry::Instance().Find. The registry call is a relative name, so it probably resolves inside the enclosing test namespace. That needs a quick look, because if this file sits in `dvc::test`, the new `dvc::sim` must not hide or clash with anything.

Elsewhere, every other user of `dvcsim` needs the same rename. That includes the simulator's own headers and sources, any world-loading code, and the transport backends' use of DvErrInvalidParameter and DvErrFailed where they used to return kInvalidParameter and kFailed. I will search the whole tree for `dvcsim` and for bare `hidlink::` so that nothing is left behind and the build fails nowhere.

Tests need no new assertions. The existing SimWorld and DiscoveryWorld suites already exercise activation, discovery, the transaction log and fault injection through these names. If they compile and pass as before, the move is proven. The one thing worth checking is that TearDown still leaves no faults or active world behind between tests. It does, as long as ClearFaults and DeactivateWorld still resolve to the simulator's functions.